The preference tests save, override and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. Several other test fixtures copy the same fragile bookkeeping. We want one shared way to point a variable somewhere for a test and put it back afterwards, exactly as it was, including unset.

Right now PreferenceTest records qgetenv("XDG_CONFIG_HOME") and whether it was set, then writes the temp config path with toLocal8Bit. TearDown either writes the saved value back or unsets the variable. The app fixture repeats the same pattern. The folder-claiming fixture is worse: it always restores with qputenv, so a variable that was unset before ends up set to an empty value. I'll move this into testsupport as ScopedEnvironment. Its constructor saves the value and the was-set flag and then sets the new value. Its destructor restores the value or unsets the variable.

The fixture holds it in a unique_ptr. That way SetUp can create it after the TempTree exists, and TearDown can reset it explicitly after the app is torn down, which keeps the current order. I'm also switching the path encoding to QFile::encodeName, which is the right encoding for filesystem paths. A test should check that a variable that was unset before comes back unset after the fixture ends, and that one that was set gets its old value back.